The autosave tests cover a program stopped by SIGKILL, SIGTERM, SIGHUP and SIGINT. They do not cover the desktop session ending, such as a logout or a Windows shutdown that goes through the session manager. The program handles that case by keeping the game and leaving without the exit question, but nothing checks it. If it broke, a player who logs out mid-game could lose the game or get asked something on the next start. The tests should cover a session end for an untouched game and for a mid-game one, and the game should come back exactly as it was held.

Today StoppedFromOutsideAndStartedAgain walks a table of StopCase entries. For each one it starts a child, waits for "ready", and ends the child with Kill(c.signal). SIGKILL must leave the child signalled. The other signals go through the program's own handling, which writes the game, and then the next start is checked. Every case is a signal sent from outside. A session end is different. The session manager asks the application for its data, and the program then leaves by itself, so there is nothing to send. That handling is currently a lambda connected to commitDataRequest inside Main. I am moving it into a SessionEnd helper so the child can install it the way the program does. With the ChildStop::SessionEnd mode the child then raises the request on its own after "ready".

On the test side, I mark such cases with signal 0. The comment on the field says 0 means no signal, the child ends by itself. For those I call the new ChildProcess::Wait, not Kill. Wait should not block forever if the session-end path hangs. It polls waitpid with WNOHANG up to a limit and kills the child with SIGKILL if the limit runs out. I set the limit through kChildEndLimit at 60 seconds. That is a generous guard, not a timing measure. A hung child then comes back as signalled rather than as a clean exit. A child that finds no session manager exits with status 3. The check for a clean exit should probably catch both problems, though I still need to confirm what the non-SIGKILL branch asserts.

I'm adding two cases. UntouchedSessionEnded, with no keys, must not ask on restart. MidGameSessionEnded types "113\r2*--u" and must ask, and the restored game must match the CRC the child printed. I'm also rewording the comment above the test to include the session end.